Under cron, `zrsnap -q` should print nothing on stderr when a job succeeds. When the job fails, it should print everything it held back, so that the mailed report explains the failure. Today `-q` only lowers the log to failures. That is noisy for a cron job and thin when the job fails. The help text should describe this behaviour.

Today `-q` sets `o.logLevel = -1`, so the log writer simply drops everything below failures. A cron wrapper still gets whatever is logged at that level. On a real failure it also loses the INFO context, such as which LV and source volume were involved, that would explain what went wrong. What I want is deferral, not filtering. That means `-q` cannot be a log level. I am making it a separate `quiet` flag in Options and leaving `logLevel` at its default, so the held-back lines are complete.

The main program then wraps the stream writer in a holding writer. At the end it decides whether the command failed and releases the held lines only in that case. For `status`, exit 1 means snapshots exist, so only `kStatusError` counts as failure there. Deferral applies only when the log goes to stderr; a `--log` file still gets every line at once. zrsnap's own stderr messages must be held too. The help line now needs a continuation row to say all this. A test should pin down four cases. A quiet success prints no "zrsnap", INFO or ERROR. A quiet failure shows the INFO LV line and the error. A default success and the demo show no ERROR.